Two test files each carry their own copy of the code that finds a loopback port with nothing listening on it: bind a socket, read back the assigned port, close it. The copies have already drifted. One checks bind and getsockname, the other ignores their return values. I want a single shared helper that the account-status client tests and the channel wait-for-connected test both use, so they behave the same way.

The account-status client test has a file-local closed_port() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port in host order. It never checks that bind or getsockname succeeded. The WaitForConnected test repeats the same steps inline, but wraps bind and getsockname in ASSERT_EQ. Keeping two copies is why they differ. The fix is to move the logic into one shared test helper, quillset::testing::closed_loopback_port(), in base/testing next to the existing read_file and temp_dir helpers. I'm not promoting the account-status version as it stands, because that would spread the unchecked calls. The helper probably needs to report a bind or getsockname failure itself instead of handing back a meaningless port.

Each caller then builds "http://127.0.0.1:" plus the port, just as it does today. In the channel test file the socket headers are no longer needed. unistd.h may still be used for something else, so I'll look before dropping it. The account-status file may also lose its socket includes; I need to check whether anything else there uses them. The helper also needs a build target that both test targets depend on. The existing tests already pin down the behaviour: the unreachable-server case must still report a transport error, and the closed-port case must still fail quickly.